The kernel cache lookup turns the cache-key digest into a hex directory name with its own inline formatting loop. Any other code that names cache entries by digest has to match this exactly. The cache path should come from the shared digest-to-hex conversion, so all producers agree and this file stops depending on fmt directly.

Right now `Toolchain::cached_artifact` computes the `Digest` from `cache_key`, then builds a string by formatting each byte with fmt's "{:02x}" and appends it to `kernel_cache_root()`. The gp, object and metadata paths all hang off that entry directory. The only reason this file includes fmt/format.h is that loop. The real risk is drift. If the package code names digests some other way, for example with uppercase or a different width, cache entries written elsewhere would never be found here.

I plan to call `package::hex_digest(key)` directly and drop the fmt include. I still need to check that this helper produces lowercase, two-digit-per-byte output for the whole digest, and that its header is reachable from this file. A test should fix a known digest and assert that the entry directory name is the lowercase hex of every byte, leading zeros included. It should also check that kernel.gp, kernel.o and kernel.json sit under that directory.